When a file's disk or share stops answering, the graph may be left behind with a stuck worker while the sample grabber's element lives on. The grabber's pad probe still holds a raw pointer to the grabber, so a later buffer or caps event can reach a destroyed object. Once the graph lets go of the element, its callbacks must stop reaching the component.

Today the grabber registers its probe on the caps element's src pad with `this` as user data and no destroy notify. It guards only the `OnBuffer` call with its own `std::mutex lock_`. `FilterRemoved` merely resets `bits_`. That works only if the element is destroyed along with the graph. The filter interface now says the element may stay with a graph left to a stuck worker. In that case the probe can fire after the grabber is gone, and even the `bits_` write from a caps event goes through a dangling pointer.

I will hand the probe a shared callback link that holds the grabber, with a release function as destroy notify. The static `Probe` routes each call through the link, and `FilterRemoved` cuts it. A simple null flag would race with a probe already running. Instead the link's lock is the grabber's lock, so it serialises buffers just as `lock_` did, and a cut waits for any call in progress. The video window's sink callbacks get the same treatment. A test should cut the link while a buffer is mid-probe and confirm no later call reaches the grabber.